When the Vendrova backend cannot be reached, the marketplace home page should not behave as if the marketplace were just empty. Messages such as "No categories available" or "No public listings found." mislead the user into thinking there is nothing to buy. The home should instead say "Can't connect to Vendrova. Check your connection." separately for the categories and for the listings, and offer a Retry for each. Once the backend is reachable again, each Retry should load its own list, leaving the other section's problem message in place until that section is retried.

The home page test suite always points the harness at the shared m_backend in one fixed setup. Nothing exercises the page when the backend refuses connections, so whether the home shows a real error or an empty state is untested. I want a test that pins down the user-visible behaviour. The page work itself is in other files and still needs a check against the object names I assert on: feedProblemText, categoriesProblemText, categoriesRetryButton, feedRetryButton, and the containers feedProblem, categoriesProblem and emptyFeed.

To simulate an unreachable backend, I create a second FakeBackend and stop it so its port refuses connections. Then I call PageHarness::useBackend with it for MarketplaceHosts before opening the page. This is closer to a real outage than an error response from a server that is still up. A refused connection can take a while to surface, so I allow 15 seconds for both problem texts. The assertions check the exact text and that none of the empty-state strings appear. I then switch back to m_backend and clear its log. After clicking the categories Retry, I expect exactly one GET to global-categories and then categoryItem_0. The categories problem should be gone while the feed problem is still shown, which proves each Retry is independent. Retrying the feed should then show a card's cardCart, with neither emptyFeed nor feedProblem visible.

Because the test repoints the harness, a failure partway through would leave later tests talking to a dead port. So cleanup must reset the harness to m_backend with MarketplaceHosts every time. That reset runs right after h.reset() and before the app and session are reset.